When a packet holds a stream field whose bytes are lent from a file view, and that file has been cut short, saving the packet faults raw instead of raising the in-page error that other packet operations on the same data already raise. Saving should fail the same way.

Today SaveField, for a Stream wire form, and WriteStreamField both take the stream's Memory() and Size() and hand them to TFieldWriter::WriteBlock, which Puts the bytes straight from that pointer. If the stream is a TVirtualStream whose memory kind is Lent, the pointer points into a file view. When the file shrinks under it, reading those bytes faults outside any guard. So SavePacket does not give the external code kStatusInPageError that WriteBuffer, Assign and StreamsEqual already give in the cut-short test.

I'll add a stream-aware block writer to TFieldWriter, probably named WriteStreamBlock. Streams that are not lent keep the plain WriteBlock path. For lent ones it writes the length first, then copies the bytes in fixed pieces through CopyFileView into a local buffer and Puts each piece. I'd rather do this than guard the whole WriteBlock call, because then only the view reads run under the guard and Put never does. SaveField and WriteStreamField both switch to the new writer. The cut-short test should save into a TMemoryStream and expect kStatusInPageError.